At startup the app core clears out old print-task files by its own hand-written rules, apart from the code that writes those files. The naming rule can drift between the two places. Startup cleanup should follow the same task-file conventions as the rest of the task-file handling.

Today DelayedStartup ends by calling the private static TrimTaskFolder. That function builds the task folder path as Paths::DataDir() plus "/task" and returns if the folder is missing. Otherwise it lists files, including hidden ones, and removes every name that does not contain today's date formatted as yyMMdd. The rule that task files are named after their creation time lives here, far from the code that creates the names. A change to the naming would quietly break the cleanup. I want one owner for that knowledge, so I call Lib_CleanTaskFolder through drivers/Lib_TaskFile.h and pass Paths::DataPath("task") instead of concatenating the path. TrimTaskFolder and its declaration in the header go away.

I still need to check that Lib_CleanTaskFolder behaves the same way. It should keep only today's files, not fail when the folder is missing, and probably still cover hidden files. I also need to check that DataPath resolves to the same folder as the old path. A test should pin these down: a file with today's yyMMdd stays, an older one is deleted, and a missing folder is harmless.